Importing a customer workbook has only been checked on short sheets, where every row fits in what the reader fetches ahead of the import. On a long sheet of thousands of rows, nothing yet confirms that records are stored in sheet order, or that problems far down the sheet are reported against the right row with the right result. Those problems include a repeated partner, an error value in a read column, a row number that appears twice, or the user stopping half way. A long customer list must import exactly as a short one does.

Today `ExcelImport::run` takes a `SheetRows` source and walks it while rows are read ahead. The existing tests cover several cases: cells as the spreadsheet shows them, a stopped import that stores nothing, and the progress window cancelling. All of them use small books, so every row is already read ahead before the import looks at it. Whatever handles the boundary between rows that are buffered and rows still being read is never reached by them. A long sheet is the normal case for a real customer list, so that path needs covering.

What could go wrong there is specific. If rows fetched later are handed over out of order, `PeoId` order in `KhGHS` would not follow sheet order. If a refusal raised deep in the file is matched to the wrong row, the message would name the wrong place. And "nothing stored" after a cancel or stop must still hold when thousands of rows have already gone through. I suspect the import and the reader need some work so that deep rows keep their place. Some of that work is probably in other files, and I still need to look at how the read-ahead hands rows over. Whatever the fix is, a test has to pin the behaviour first.

I prefer a data-driven test over one-off tests. The existing `customerBook` and `customerRow` helpers already build books, so I use a small `sheet` lambda that builds rows 2 to 3001 from a row function. Each case then changes at most one row deep in the sheet. That keeps every scenario the same length and far past the read-ahead, and the cases differ only in the one place that matters.

The cases cover the edges I care about. A clean sheet must complete with "导入完成" and 3000 rows stored. At row 2900, "客户10" appears again with a different contact. That must produce the "已存在,不导入" message naming the first contact, 联系人10, and still complete with 2999 rows. An `#N/A` error cell at B2500 must cancel with `refusal(2500, …)` and store nothing. Writing row 2599 a second time in place of 2600 must cancel with a refusal naming 2599. Stopping is driven through `stopRequested`, counting calls and stopping on the 1500th. The test then checks that the import really asked that many times, so the stop truly happens mid-sheet and not early, and that the result is `Stopped` with nothing stored.

The order check reads `Peocode` ordered by `PeoId` and expects 客户2, 客户3 and so on in sequence. In the repeated-partner case it skips 2900, because that row was not stored. When nothing is stored the loop has nothing to compare, which is fine, because the row count has already been asserted.

I also need to declare the new `_data` and test slots beside the others in the class. The test runs against a fresh `TestDatabase` with `RecordingMessages`, so the message list is exact and complete. If any scenario fails, the failure points straight at where the long-sheet path needs fixing.